The sources are wrapped at roughly 80 columns in some places and run past it in others, and some continuation lines sit at arbitrary indents. Every file should follow one consistent wider line limit, so that a formatter can enforce it, reviews stop fighting over wrapping, and short expressions are no longer split for no reason.

This header has two places wrapped for a narrow limit. One is the bit mask kWhiteSpaceBits, built from six shifted one-bits, two per line over three lines. The other is the pair of ternaries in SaturatingInteger::result that pick INT32_MIN or INT32_MAX once magnitude_ reaches kLimit. Both fit on fewer lines under the wider limit the project is moving to. Elsewhere the same formatter pass rewraps other code: some long lines get broken, and a misaligned parameter continuation gets fixed.

In this file I only reflow whitespace. Each shift term stays in the same order. The condition stays magnitude_ >= kLimit, and the casts and the negation stay exactly as written, so the result for negative and positive values is unchanged. I keep the mask as an OR of named characters rather than folding it into a single literal, because the comment above it lists the characters. Existing tests of is_white_space and of saturation at both limits should still pass with no edits. Nothing new needs pinning beyond the formatter check passing on every file.